The idle-painting check for a design tab lives inside one test. It runs the loop until the tab goes quiet, then counts paints over an idle stretch. We now want the same guarantee for the whole main window: canvas, rulers, page, status bar, toolbar and explorer tree should all stop repainting once shown. Copying the counting and waiting code into a second test file would leave two copies to keep in step. The design tab test is also flaky under GTK. If the pointer was last over the page, the overlay scroll bars fade out a while later and paint the page, which looks like an idle repaint.

Today the design tab test carries all the machinery itself. It has a file-local `IdleRound` that yields, runs idle handlers and sleeps 10 ms. It has a `Watched` array of name, window and `PaintCount`, and a `paints` lambda that sums them. A settling loop waits for 30 rounds in a row with no paints, bounded by 20 seconds. A measuring loop then runs at least 60 rounds and at least one second of the clock, and the test expects each window to paint at most once, with the processor time in the message. It ends by checking that `page_->Refresh(true)` reaches every watched window. None of this is reachable from the status bar tests, where I want a matching check on the full main window.

I'll move the machinery into a shared support header as a small class with a `Watch(name, window)` call. It will also offer a total, the settle wait, a measurement, a reset and an "all painted" query. The free `IdleRound` moves with it into the `testsupport` namespace. I keep the numbers as they are: 30 quiet rounds and a 20 second bound as defaults for the wait, and at least 60 rounds and at least one second for the measurement. The new main-window test then gets the same tolerance for busy machines without restating it.

For the measurement, I'd rather it return a string naming each window that painted more than the allowed count, with its count and the processor seconds used. It returns an empty string when nothing is over the limit. Then `EXPECT_EQ(..., "")` prints exactly which windows misbehaved, which is the information the old per-window `EXPECT_LE` gave. I considered returning a bool plus a separate report accessor, but one string keeps the call site to a single line and the failure message self-explanatory. The measurement zeroes the counts itself, because it always counts from zero.

One difference from the old loop: the old settle loop checked its bound in the `while` condition and followed with `EXPECT_GE(quietRounds, 30)`. The new wait returns false once the deadline passes before reaching the quiet count. That is the same meaning, wrapped in `EXPECT_TRUE` with the "kept painting" message. The final refresh check keeps its logic. It resets the counts and waits until every watched window has painted at least once.

The flakiness comes from GTK overlay scroll bars. After the pointer crosses the page they fade out, and the fade paints the page during what should be a quiet second. Nothing in the page's own code causes that, so the fix belongs in the test setup. Before creating the frame at (0,0) sized 900×700, I'll have `wxUIActionSimulator` move the pointer to (1590, 1190), well outside it, and yield once so the move is processed. This assumes the screen is large enough for that point to lie outside the frame; it probably is on the test displays, but I should check. The includes then shrink: chrono, functional, memory and thread go, `wx/uiaction.h` comes in, and the processor-time header is replaced by the new one.

On the other side, the status bar test file gains a test that watches the canvas, both rulers, the current design page, the status bar, the main toolbar and the explorer tree. It waits for quiet and then expects no window to paint more than once. That pins down the wider property that the whole idle main window stays still, not just the tab. I still need to check whether that fixture keeps the pointer off the window the same way.